Section names saved in GB18030/GBK by Chinese spreadsheets only show correctly when the Qt build happens to ship a GB18030 decoder. Elsewhere they come out garbled, and the tests just skip. Names should always read right and be written back unchanged, whatever Qt provides.

Today the decoding behind DisplayText in report/display_text.h depends on whether Qt has a GB18030 codec, so HasGb18030Decoder guards the tests. On Qt builds without that codec, Gb18030NameShowsRightAndIsWrittenAsItWas is skipped, and users get mangled names in the grid, the saved-picture file name and the report. Adding a Qt plugin would not fix this on builds that lack it. I would rather have the decoding come from our own platform layer, which returns UTF-8 bytes. A thin Shown helper in report/figures wraps that as a QString for the UI and painter call sites. The report's table_name comes from a path that is already UTF-8, so QString::fromStdString is enough there.

In this test I drop the display_text.h include and the QSKIP, so the test always runs. The coverage for the old DisplayText cases probably moves to wherever the platform decoder is tested. Those cases include four-byte sequences and a leading EF BB BF that must be kept, not eaten as a BOM.